When a test tool delivers a key combination such as Shift then A as one reused event object with one time stamp, the second key is dropped as a repeat of the first. Modified key presses sent this way are lost. Only a truly repeated key, with the same key and modifiers, should be ignored. Other event kinds must keep being deduplicated as they are today.

`alreadyTranslated` treats an event as already handled when its type and time stamp match the last translated one and it is either the same event object or at the same position. For keys, the "position" is made of the key code and the modifiers. The object-identity branch hurts here. The toolkit's test tools can send Shift and then A as one object with one time stamp. The A press then matches on type, time stamp and pointer, and `translateKey` returns early, so the A press is lost. I add a parameter, `sameObjectSuffices`, defaulting to true so mouse and other callers behave exactly as before. `translateKey` passes false, so only an equal key-plus-modifiers pair counts as a repeat. I keep the record-keeping the same.

Once Shift presses actually get through, held modifiers become real state. Tests that press Shift+Tab without releasing it would then leak Shift into later tests. So the dialog tests release Tab and Shift. The shared test main probably needs to call a reset of held input after each test, and the kit-button destroy count becomes relative to its starting value. A test should show that Shift followed by a key, sharing one object and one time stamp, yields both presses.